Virtual COM ports are only visible as native device links, so Windows programs running under Wine can't open them unless the user hand-creates comN entries in the prefix's dosdevices folder and cleans them up later. I want a per-port option, settable with `portolanctl ports add ... --wine`, that publishes the port as comN in the current Wine prefix while the port exists and removes it when the port goes away. An existing comN entry that isn't ours must be left untouched.

Today CVirtualPortTable::CreatePort fills in a record and the port thread publishes the device link, and FreeRecord just resets the thread and clears the fields. Nothing knows about Wine. The destructor calls DestroyAllPorts and then only resets the port threads of leftover records, so any extra cleanup I attach to freeing a record would be skipped for ports still held open. So I'll add a flag bit beside RFC2217, AUTOSTART and STRICTBAUD. When that bit is set, CreatePort makes the Wine link after the record is filled. FreeRecord removes the link after the thread is reset, since the thread removes the port itself. The destructor should go through FreeRecord too, so held-open ports lose their Wine link as well.

The link logic belongs in its own helper. It finds dosdevices from WINEPREFIX and points at the port folder's link path. It has to refuse to replace or delete a comN that doesn't point at our link. A user's existing com6 pointing at /dev/ttyS5 must survive both creation and teardown. Every outcome (made, removed, or left alone because it isn't ours) should be reported through a new observer notice, so both the CLI and tests can see what happened. FreeRecord must check the state and flag before clearing them. portolanctl needs the --wine option, the "wine" word in listings, and updated usage text.

The table test should set WINEPREFIX to a temp prefix and pre-place a foreign com6. It then creates com4 and com6 with the flag and com7 without it. It checks that com4 resolves to our COM4 link, that com6 is reported as left alone, and that com7 gets no link. After destroying port 4, com4 must be gone and reported removed. After the table is destroyed, com6 must still point at /dev/ttyS5.